The CRC benchmark tool mishandles bad input. A non-positive or non-numeric round count can leave it timing nothing. A file whose size can't be determined yields a bogus megabytes figure. The tool should always run at least one round and fail cleanly when the size is unknown.

Right now `main` parses ROUNDS with atoi, so "0", "-3" or garbage all become a value below one. The timing loop then probably runs zero times, and `best` stays at its 1e30 sentinel, which gets reported as if it were a measurement. The size check calls fseek and ftell without looking at either result. If fseek fails, or ftell returns -1, the result goes straight into `megabytes` as a negative or meaningless number, and the throughput figure is wrong. I'll switch to strtol to match the argument parsing elsewhere in the project. I'll clamp rounds to at least 1 rather than reject the input, because a benchmark that still produces a number is friendlier.

For the size, I'll only call ftell when fseek returns 0. Otherwise I use -1. I close the file before checking, so it never leaks, and I cast fclose to void since the file is read-only and nothing can be lost. If `end` is negative, I exit with 1, the same code as a failed fopen. A test should pin down that ROUNDS of 0 or a non-numeric value still runs one round, and that an unseekable input such as a pipe exits with 1.